The copy dialog and the copying screen need plain count lines. Today they have no locale-aware summary of what will be copied or how far a copy has got. The dialog should read like "1,234 files · 31.4 GB · 812 GB free on Archive" and leave out the free part while the backup's space is unknown. The copying screen should read like "12 of 1,234 files · 3 MB of 31.4 GB". Both should take "1 file" in the singular.

The report helpers already format the finished copy through copySummary, fileCount and byteCount. The header of the preview and the progress count have no shared formatter, so each would probably be pieced together in QML, and the singular and the locale grouping could drift. I want two pure functions next to copySummary. The plan summary joins fileCount and byteCount with " · " and adds "<free> free on <backup>" only when the optional free bytes hold a value. An empty optional means "not known" and drops the clause. A zero value is known, so it still shows as "Zero KB free". The progress line prints the done count as a bare locale number and the total through fileCount, so the noun follows the total ("0 of 1 file"). CopySheet exposes the summary as a property, and Present wraps the progress line for QML.

The test should pin down these cases with a US locale: thousands grouping, the singular at one file, zero free shown against free unknown and left out, zero bytes against a small byte count, and the exact " · " separators.